When a device is closed while the kernel is still busy with a report that then goes through, that report is reported to the caller as failed, even though the board received it. The trace then says `fail` for a report that was actually sent. Closing should report such a report as sent. Reports still waiting in the queue should keep being reported as cancelled.

Today the writer thread in `writeLoop` returns as soon as `stopping` is set after `writeOne` comes back. It does this whether or not the write succeeded, so close takes the whole queue and tells every report cancelled, including one the kernel has already accepted. Close waits up to `WriteGrace` for `inWrite` to clear, so a short write does finish inside the close. Its success is still thrown away. I'll keep two situations apart. In the first, close gives up on a writer still stuck in the kernel; I'll record that as `abandoned`, and close reports everything. In the second, `writeOne` saw `stopping` before making the call; it will now return ECANCELED so the loop can tell this case apart.

In every other case the front report is popped and its real result is posted before the loop checks `stopping`. A test should use a scripted slow write of about 20 ms, well inside the grace period, with a second report queued behind it. After close, report 9 should complete with 0 and report 10 with ECANCELED. The test scaffolding needs a `slowWrite` option that marks the write as blocked, sleeps, and then performs the real write.